The manual window's Go button validates the azimuth and elevation typed into its two boxes, but the tests cover only five inputs. Untested are the bounds at both ends, negative values, the rounding of fractional values, padded or signed text, very large numbers, "inf", "nan", hex-looking text, empty boxes, which message appears when both values are bad, and the system's decimal separator. I want every one of these pinned down so the rules the operator relies on cannot drift. The test file is also repetitive, and I want it leaner without losing any existing checks.

Right now the file runs one shared `Buttons` table through two tests. One test clicks each button with the controller present and checks the bytes, the write count and the message box text. The other does the same with no controller and uses a hard-coded name comparison to decide which buttons still change the box. Pointing has five cases in `PointingMessagesAndBytes`, and each dialog check reaches into `dialogs.shown[0]` for the text, the title and the icon. The wrong-identification case, the replies test and the layout test each sit separately, and the file is full of `QStringLiteral` and `fromLatin1` wrappers.

What I actually need is coverage of the point-to rules. The current cases leave most of the behaviour open. 12.5 going to 12 and 13.5 going to 14 in the elevation say nothing about whether 359.5 rounds up to 360 and is refused. They don't show that -0.4 is accepted as 0, or that a bad azimuth is reported alone and the elevation is never parsed. They also don't show that "40000" becomes a general error rather than a range error. I'm writing a table with one outcome per row. The outcome is either the exact wire bytes starting with "GP" or the exact dialog text. The row's own outcome tells the test which of the two to compare, and the other must be empty. A refusal must also leave the message box at the found text, and every dialog must use `Icon::None`.

The decimal separator is the awkward case. The window is built with `QLocale::c()`, and making a second console under a German locale just for this is heavy. I'd rather call the validation directly through the header I'm including, with a German locale, and check that "12,5" and "3,5" give 12 and 4. That relies on the validation being reachable on its own, which probably has to be exposed alongside this test.

For comparing dialogs I'm switching to a `said()` helper on the fake dialogs that gives back text and title as one string, such as "Error found in GO subroutine [General Error] ". That replaces the size-then-index checks and gives an empty string when nothing was shown. The exact format lives in the fake dialogs, so I need to confirm that helper exists there and matches.

To cut repetition, I'm folding the two button tests into one loop. Each row now carries a `speaksWithoutPort` flag instead of the name comparison, so Unwind and Go mark themselves. Per row, the loop checks the open-port behaviour, then builds a closed console and checks that nothing is written, no dialog appears, and the box shows either the row's text or the not-found text. The wrong-answer console moves into the replies test. `Found` and `NotFound` become shared constants, and the `type` helper and the null-button assert in `click` go away. On the layout test, I'm removing the window title, label colour and default azimuth assertions. The default "0" in both boxes is still implied by the Go row sending "GP0 0\r". For the title and colour, I need to confirm that `CheckLayout` against `ManualLayout()` still covers them before I drop them.

The failing-write test stays the same in substance: the general error is told, the port closes, the box shows the not-found text, and the next click sends nothing. The assertions just move to `said()` and `NotFound`.